On Linux, the LED register lock can fail in ways the caller cannot tell apart. The attempt may stall if something odd sits at the lock file's path. It may never work if the file was first created by another user or under a strict umask. It may stop serialising anything if the file is deleted. The library loader also finds its own folder too late: after the host changes directory, the answer can change. It also still falls back to a bare-name search. Setting the LED should never hang, and the caller should be able to tell "busy" from "no usable lock" and report why.

Right now the POSIX platform code opens `/tmp/kav_morv_led_registers.lock` once, through a function-local static. It uses `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0644. If that open fails, the static keeps -1 for the life of the process, and every later `acquire_register_lock` just returns false. A plain open of a FIFO blocks, so anything other than a regular file at that path can stall the very first LED call. Opening with `O_CREAT` an existing file that another user owns in `/tmp` may be refused by the system. A new file gets its mode cut down by the umask, so other users may be unable to open it. The flock also lands on whatever inode was opened. If someone unlinks the path, newcomers create a fresh file and both sides believe they hold the lock. Finally, the bool result folds timeout and "no lock at all" into one value, so the LED code cannot say what happened.

I'll reshape this into a general named lock: `acquire_named_lock(name, timeout)` returning a `LockAttempt` with a `LockOutcome` of taken, timed_out or unusable, plus a short reason. The Windows side maps the name to `Global\<name>`, and the register-specific constant moves to the LED code. Opening becomes a helper. It first tries without `O_CREAT`. On ENOENT it creates with `O_EXCL` and then `fchmod`s to 0644 so the umask doesn't matter, and on EEXIST (a racing creator) it simply reopens. All opens carry `O_NONBLOCK`, so a FIFO never blocks. `fstat` rejects anything that isn't a regular file. Errno maps to a few words: ELOOP means a symlink, EACCES or EPERM means denied.

The lock state is one cached name and fd rather than a static built once. That lets a failed open be retried on the next call instead of being stuck forever, and lets a different name close the old file. After a successful flock I check `st_nlink`. If the file has been unlinked, I close it, which drops the lock, and loop to open whatever is at the path now. To avoid spinning forever against repeated removal, I count unlinked files and give up as unusable once the count passes `kMostUnlinkedFiles` (3). The flock polling keeps its shape: EWOULDBLOCK or EINTR sleep 1 ms until the deadline, and any other errno is unusable. `release_named_lock` just unlocks the cached fd. The header should state that calls must not overlap within a process, since the state is shared.

For the module folder, `own_module_folder` currently runs `dladdr1` and realpath on every call. A library path recorded relative to the directory at load time can resolve elsewhere once the host has called chdir. I'll compute it once into a namespace-scope constant at static initialisation and expose it through the header as a `const std::string&`. One catch: another translation unit's static initialiser calling it early could probably see it still empty. That is worth a look.

In `load_library` I'm dropping the final bare-name `dlopen`. It honours `LD_LIBRARY_PATH`, where "." or an empty entry means the current directory, and the header already promises never to search there. The header text needs updating to match, noting the system folder only on Windows.

Other work: the LED code switches to the named API, holds the name `kav_morv_led_registers` itself, and reports timed_out and unusable separately. The recording fake needs the new signatures. Tests should pin the outcome for a FIFO at the path (unusable, quick), for a symlink (its reason string), and for a busy holder (timed_out near the deadline). A file unlinked while held should lead to reopening the new one. A file created under umask 077 should end up 0644.